When the application pauses and resumes, the running objects are never told. The pause and resume paths only carry comments saying the object services will add the call. As a result, extension objects never get their pause or continue notification. They cannot stop timers, sounds or other work while paused, and cannot pick it back up afterwards. Pausing and resuming should notify every object, in step with the pause count.

Right now PauseApplication only acts on the first nested pause, when pauseCount goes from 0 to 1. It records pauseTime and pauseTickOffset, then frees the pointer. ResumeApplication only acts when the count drops back to zero. It takes the pointer back, shifts clockBase by the paused duration, and restores lastLoopTick. Neither function asks the objects to do anything. Each only has a note about a call that was never written.

The object services in the display list header probably already provide CallObjectRoutines, which dispatches a routine selector to every object. Extensions get their routines through the extension host, and the built-in kinds supply none yet. So I'll pass selector 20 for pause and 24 for continue, with null for the object filter and the argument. I'll name them in a local anonymous namespace rather than scattering magic numbers. I still need to confirm that a null first argument really means "all objects" and that the selector values match what the extension host maps.

On ordering, the pause routines run before the pointer is freed, which mirrors the existing comment position. The continue routines run after the pointer is taken back but before the clock is rebased. That placement should be harmless, but it is worth checking.

A test should pin down two things. Nested pauses fire each routine exactly once, at the outermost transition. A resume without a prior pause fires nothing.